The checker says too little about the mistakes people make when editing marquell.ini by hand. A key typed in capitals, a row value without straight double quotes (or with typographic ones), a quote left open at the end of a line, or a display with fewer than four rows all lead marquell to read something other than what the owner meant. The checker should name each slip where it was made, give the fix in the owner's own words, and fail the check. It should also add a non-failing note when a display leaves cells unwritten, since old letters stay on the sign.

Today the checker's result holds only `warnings`, in file order, and the program prints each as "file:line:col: warning: ...". The exit status is 1 whenever warnings plus differences from received output are non-zero. The warnings the reader already gives land where the reader notices trouble, not where the owner made the mistake. A capitalised `LCD=2` just fails to start a display. A bare `line1=Hello there` makes marquell take the text after the next double quote, on a later line. A row left open swallows the line break. A display short of rows takes rows from the next display, and that display is then never served. The owner sees the effect and has to hunt for the cause.

I want each slip reported at its own place with the exact fix. For a key in another case, the message is "'LCD' is not the key lcd: marquell reads keys in lower case only" plus what that costs ("no display starts here", "this row is not read here"). It then gives the rewrite, such as "write lcd=2" or "write line1=\"x\"", with the value taken from the file. For an unquoted value it says where marquell actually picks up the value (the next double quote, given as line:col) and writes the quoted form. A typographic opening quote gets a message of its own. If there is no later quote at all, reading stops, and I say so at the key. For an open quote I report at the opening quote, name the key whose quote closes it, and suggest ending the line with a double quote. A curly closing quote gets that pointed out. For a short display I warn at its `lcd=` line, list the rows it borrows and their places, and name the display that then goes unserved.

The cost of false alarms is high, so the edge cases matter. Comments and row texts may contain capitalised key names and must stay quiet. A value that spans lines on purpose has to pass, and the signal I rely on is that the line after an open quote begins with a key, not with plain text. A correctly written file with two full displays must produce no warnings at all.

Separately, what a sign showed before the run is not in the file, and the set-up bytes clear nothing. Any cell a display leaves unwritten keeps old letters. That is not a mistake in the file: the owner may have cleared the sign by hand. So it belongs in a separate `notes` list that does not touch the status. In `Serve` the standalone model `alone` is built only when the port is shared. I'll build it for every display and list, per row, the first blank column. The note goes at the display's `lcd=` and tells the owner to pad rows to the model width. Full rows, including at a narrower width such as 4, get no note.

The program must then print notes as "note:" lines merged with warnings in file order, with a note printed first when both stand at the same place. That needs an ordering helper exposed beside the result. The "no warnings" summary must still print when only notes exist. Since the status still counts only warnings and differences, a file with notes alone still exits 0.

The tests pin down each message text and its line and column, including the quote positions it refers to. They check the quiet cases for capitals in comments and row text, for intended multi-line values and for complete files, and that only one display remains when rows are borrowed. For notes, they check the single note's line and full text, that no note appears for padded or narrow full rows, and that the program's output holds the note line while the status stays 0. A new program-level case checks that a capitalised `LCD=2` makes the status 1.